The trailing comments on several fields of StreamControlStateConfig are misaligned. Some start one column further right than their neighbours. Across the project, code does not match what the formatter would produce. The fields should read as one aligned block and pass a formatting check cleanly, with no change in behaviour.

In StreamControlStateConfig, the five fields from default_ack_window_size through max_bandwidth_window_size carry trailing comments with one space too many before the "//". Their neighbours above and below, such as max_chunk_streams and max_message_size, put the comment one column to the left. A formatter aligns consecutive trailing comments to one column, so this block sticks out. It was probably hand-edited after a rename or an added field. The same kind of drift shows up elsewhere, in Pusher's members, ChunkWriter, and various tests, so I'm treating this as a project-wide reformat rather than a one-off fix.

The right move is to run the formatter and keep its output, not to nudge spaces by hand. Hand edits would drift again. Only whitespace changes. The field types, the zero defaults and the comment texts (the limits such as 2,147,483,647 and "0 (hard)") stay the same. No test applies beyond the build still compiling and a format check passing.